In the price tag's dialogs (the zone text dialog, the graphic object dialog and the graphic objects list), pressing Enter in a field does not confirm the dialog. It presses the first button instead ("Шрифт", "Выбрать", "Добавить"), which opens another dialog. Enter should accept these dialogs the way it already does in the other small designer dialogs, because an administrator typing a value expects Enter to confirm it.

In ShowZoneTextDialog the OK and "Отмена" buttons are built by hand in a QHBoxLayout and wired to accept and reject. None of them is marked as the default button, so when Enter is pressed in a field, Qt activates the first autoDefault push button in the dialog. Here that is the font button. The graphic object dialogs have the same flaw through their own local AddOkCancel helper. TCheckedDialog already calls setDefault(true) on its OK button, which is why those dialogs behave correctly. I want one shared AddOkCancel in checked_dialog, taking a QBoxLayout& and a QDialog&. It builds the bar, makes OK the default and returns both buttons. TCheckedDialog can then use it too, keeping ok_ and cancel_ from the returned pair. This way there is one place that gets the default right, and I avoid patching setDefault into two copies.

The zone dialog drops its explicit ok/cancel connects, because the helper does that wiring. The other file swaps its namespace-local helper for the shared one, changing pointer arguments to references. A test should open each of the three price tag dialogs, focus a line edit or spin box, and press Return. It should then expect the dialog to return accepted and no other modal dialog to have opened.